Pictures for a show's sheets are decoded on the spot, inside sheet preparation, so a large picture stalls playback at each sheet change. Decoding should be able to happen ahead of time, and a sheet's pixels should be released once they are no longer needed, so that playback stays smooth and memory stays bounded.

Today PrepareSheet decodes synchronously. From an archive it takes the entry's bytes from GetData. It remembers decodedFrom, decodedSize and decodedDisplay so that a looped sheet, or another sheet naming the same bytes at the same size, shares the result instead of decoding again. Without an archive it loads a disk file on each preparation until a load succeeds. Every decoded picture stays on its sheet for good. Keying on a raw data pointer ties the sheet to archives that hand out memory, and leaves no way to say that a picture was requested but has not yet arrived.

I will give the sheet an optional origin that describes what was requested, plus two flags. picturePending means the picture was asked for and has not arrived. pictureDropped means its pixels were let go, because only the current and next sheets keep theirs. A decoded picture is then present only when the origin is set and neither flag is true. Loop reuse compares origins instead of pointers. Tests should check that a pending picture makes its tick pass without doing anything, that collecting the picture clears both flags, and that a sheet dropped earlier is requested again when it comes back.